The main window class carries far too much. The tray tip, the flashing cycle with its phase counter and waiting flag, and the bookkeeping for received-message windows and their slots all sit on it as public fields and methods. Tests and other code poke those fields directly, so any part of the program can break the flashing or slot state. The tray's tip and flashing, and the received windows, should each become a self-contained piece with a narrow interface. Behaviour stays unchanged, and tests can still run the tray tick by hand.

Today frmMain holds PlainTip, UpdIcon, FlashIcon, StartTrayTick and timTimer2_Timer, along with the public fields NonPopMsg and FlashCnt. The tick shows the plain tip and stops the timer when nothing is held. Otherwise it shows the main icon while FlashCnt is 0 or 1 and increments it, then shows the letter and resets FlashCnt to 0. The received-window state (NumPop, PopCl, NonPopID, NumNonPop, PopNxt, timTimer3_Timer) lives on the window the same way. Because everything is public, the presence tests write NonPopMsg and read FlashCnt directly, and the receiving tests read NonPopMsg.

I am moving the tray logic into its own object that frmMain owns and exposes as flasher(). It gets a setter for the waiting flag, read accessors for the flag and the phase, PlainTip, and the tick itself, which stays public so tests can drive it. The received windows get the same treatment through a read-only popups() accessor. I am not just making the fields private on frmMain. That would keep the class just as large and would push a pile of accessors onto it. A separate object keeps the cycle's invariants in one place.

The setter for the waiting flag may also need to start the tray tick, since the old contract was that whoever sets NonPopMsg starts the timer. That needs a look. In these tests the tick is run by hand, so the check does not depend on it. The tests should still show the main-main-letter cycle over six ticks, the tip with "メッセージあり" while waiting, and the phase carrying over. After one more flashing tick and clearing the flag, the icon returns to Main with the plain tip and FlashCnt reads 1. The receiving tests switch to the new accessors, and the tray source file loses these methods.